Two tests in the EDS wizard test suite start a child process with its output and errors redirected into a log file. They do it with the same dozen lines of posix_spawn file-action setup, copied into each test. The only differences are the executable, the arguments, the environment, and how each test reacts to a spawn failure. The duplication makes the tests harder to read, and a fix to the redirection has to be made twice. I want that shared spawning done in one place, with each test keeping its own environment setup and its own failure handling, and no change to what either test checks.

Today two tests spawn a child and send its output to a log by hand. The first is AFinishKilledAtAnyStepLeavesTheLibraryAndItsCatalogueAgree, which respawns the test binary itself, strSelf, with TMPDIR filtered out of the environment. The second is OnARealFullDiskAFileIsAddedWholeOrNotAtAll, which runs strUnshare with an extra variable put in front of environ. Each one builds a std::vector<char*> env, adds the closing nullptr, and sets up posix_spawn_file_actions_t. That setup opens strLog on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s 1 onto 2. Each test then calls posix_spawn and destroys the actions. They differ only in what they do with the result: the first returns -1 from its lambda, the second uses ASSERT_EQ.

I'll move this into a free function in the anonymous namespace, SpawnToLog. It takes the executable path, argv, the env vector, the log path and a pid_t reference, and returns posix_spawn's result. Returning the int rather than asserting inside is deliberate. The first caller can't use a gtest assertion the same way, since it reports failure by returning -1. ASSERT_* also only returns from the function it sits in, so it would not stop the calling test.

The env vector is taken by value, and the function appends the nullptr itself. Callers no longer add the terminator, and their own vector is left alone. The copy costs a few pointers, which doesn't matter here. Making the helper responsible for the terminator also removes the chance of one caller forgetting it. argv stays a plain char* const[] that the caller terminates, as before, because both call sites already build it that way. The pid comes back through the reference so the waitpid calls that follow stay as they are.

Nothing else should need to change. The open flags, the mode, the order of the dup2, and the destroy-after-spawn sequence carry over exactly. The log contents that the tests read back through CTempDir::ReadText should be identical. The existing tests are the check: both must still pass and still read the child's combined output from strLog. The first test must still see a spawn failure as -1, and the second must still fail its assertion if the spawn does not return 0.